The oversampler's polyphase filters spend more time than they need to. The half-band filters are linear-phase, so their taps mirror each other. Even so, every tap is multiplied against its own input. On the way up, both phase buffers are cleared and then summed into, rather than written directly. Splitting a signal into its even and odd samples, and weaving them back, also gets no vector help. I want this filtering path made cheaper. It must keep its current guarantee that every instruction set produces bit-identical output, because the project's results depend on that.

Right now `scalarFirAdd` and its SIMD counterparts compute output[m] += the sum of taps[k] * input[m + k] over all `numTaps`, always starting from what `output` already holds. Because of that, the oversampler's up path has to `std::fill` the even and odd output buffers with zero before each phase's call. For a symmetric filter, half of those multiplies are redundant. I can add input[m + k] and input[m + numTaps - 1 - k] first and multiply the pair by taps[k] once. When `numTaps` is odd, the middle tap adds its own product at the end. A `bool accumulate` that chooses between starting from output[m] and starting from 0 removes the clearing pass. That seems simpler than keeping a separate overwrite entry point.

Pairing only gives the right answer if the taps really are symmetric down to the last bit. The tap design divides each double by the sum and rounds to float, so mirrored entries may not land on identical floats. I'll mirror the index, using taps[min(n, size - 1 - n)], so both halves come out equal. The new kernel then reads only the first half plus the middle tap, and the header comment should say so. The summation order has to be exactly the same in the scalar loop and in the xsimd `For` kernels: the pair is added before the multiply, the products are accumulated in k order, and the middle tap comes last. That is what keeps the bits identical across instruction sets. It will not match the old full-sum results bit for bit, though.

I'll also put `interleave` and `deinterleave` into the `Functions` table, so the vector sets can supply their own versions and the scalar ones are plain loops. The table's aggregate initializer is positional. The three entries have to sit between `sinDouble` and `foldArguments`, in the same order in `Kernels::scalar()` and in every SIMD table. Any other callers of `firAdd`, probably including the down path, need moving over. The oversampler's down windows can be stored already split into even and odd halves, which shrinks the `even` and `odd` scratch buffers.

For edge cases: with `numTaps` of 1, `pairs` is 0 and only the middle tap contributes. With an even count there is no middle term. With `count` of 0 nothing should be written. Tests should check bit equality between the scalar and each SIMD kernel for odd and even tap counts, for both `accumulate` settings, and for counts that aren't multiples of the batch width. They should also compare against a naive full convolution within a tolerance, check that deinterleave followed by interleave round-trips exactly, and confirm the designed taps are exactly symmetric.